Window class records currently register the hidden control-building method as "CreateControls0". The method's full name in the program has a leading underscore, "_CreateControls0". Lookups and reflection by the real name fail today. The record should carry the name exactly as the program declares it.

The window builder registers "Layout", "CreateControls" and the hidden "CreateControls0" on each window class's record. The C++ member is called CreateControls0 because C++ reserves names that begin with an underscore followed by a capital letter. That constraint leaked into the record's name string, but the program's own method is "_CreateControls0". So a lookup by the true name finds nothing, and the member list differs from the one the program defines. I'll keep the C++ identifier as it is, since renaming it would put it in reserved territory. Only the registered string changes, and I'll add a short comment saying why the two names differ.

The tests need to follow. The Head helper builds the expected member list for every window, so its third entry becomes "_CreateControls0". The check on Window1 should find "_CreateControls0" and confirm its last attribute is still "Hidden". That pins down that the rename keeps the attribute. Other callers that look up the old string still need a look.